When the core count goes up in the KRA progress dialog, the window jumps to its new height in a single step. That abrupt resize is jarring. The window should instead grow smoothly downwards to fit the extra slots, with its top-left corner staying where it is.

Today `onCoreCount` calls `assignIdleCores()` and then computes `heightForNumCPUs(count)`. If a window exists and `view()->height()` is below that value, it calls `window->resize` directly, growing the height by the shortfall. This is correct but instantaneous. I want a short animation instead. A `QPropertyAnimation` on the window's "size" property, parented to the window and started with `DeleteWhenStopped`, cleans itself up and dies with the window. It animates only the size, so the position stays put and the growth runs downwards. The end value is the same size the old resize produced, and the duration is 200 ms. I'll rewrite the condition as an early return to keep the body flat. The view still never shrinks, and with no window nothing happens.

Because the resize is now asynchronous, a test cannot check the height right after `onCoreCount`. The count test should first force the view to a small size so that growth is needed. It should then wait until `view()->height()` equals `heightForNumCPUs(3)`. This assumes the view tracks the window's height one-for-one, and the test will confirm it.